The test helper that opens a division worksheet and drives it is called `Sheetside`. The name is unclear and does not say what the helper does. Every test that opens a sheet, types a problem, works the steps and reads boxes goes through it, so the vague name makes the suites harder to read. The helper should have a name that says it drives a worksheet. All test files should use that name consistently, and no test behaviour should change.

Across the test suites, each test builds a `Sheetside` from `openSheet(...)` or `loadedSheet(...)`. It then calls `typeProblem`, `workAll`, `workSteps`, `step`, `box`, `row`, `button`, `visibleStepButtons` and `snapshot`, and reads `form`. The object is plainly a driver for one worksheet form, but "Sheetside" says none of that. I plan to rename the type to `WorksheetDriver` and leave its members and behaviour as they are. Keeping the old name as an alias next to the new one would leave two names for one thing, so I'll do a clean rename instead.

In this file, the only uses are the local `Sheetside w{openSheet(...)}` declarations in the digit-filtering, recompute, shorter-value, tens-box and last-product tests. Elsewhere there are more sites to change. Free helpers such as `clickStep`, `retypeDivisor` and `roundsShown` take the driver by const reference. One file has a `using corvanetest::Sheetside;` declaration, and local variables there like `again` need the new type name too. The class itself lives in the `corvanetest` helper header and its source, and that definition must be renamed as well. I still need to grep for any remaining references, including comments or a `typeIntoGuardedBox` signature that might name the type. The rename needs no new test, because the existing suites already pin down the behaviour. The check is that they compile and pass unchanged once every file uses the new name.